When a window is marked to keep its design fonts as set, Qt still lays out some texts in the application's default font before the widget's own font applies. A line edit does this while it is being created. As a result, Qt loads fonts the window never shows. While such a window is being set up, new widgets should start from the window's own font. Once form layout finishes, the application default must be exactly what it was before.

The event filter that installDesignFonts sets up sees every font change and every "pixelSize" change on a widget. For a widget with a pixelSize property inside a marked window, it sets that pixel size on the font. Nothing touches QApplication::font, though. So a QLineEdit made as a child of the marked window is laid out first in the default font, before it inherits the window's font. That first layout makes Qt load a font the window never displays.

My plan is for the filter to handle the marked window itself specially. When that window's own pixel size is applied, I set its font directly, remember the current application font in a property, and make the window's font the application default. I save the old default only if nothing is saved yet, so later size changes can't overwrite it with a lent font. I only lend the font once the window's own size is known, which means setting bold before the pixelSize must leave the default untouched. finishFormLayout then clears the property and restores the saved font.

The test should check four things. The default stays unchanged before pixelSize is set. Once it is set, the default takes the window's size and boldness. A line edit created at that point gets pixel size 15. After finishFormLayout, the default is restored, the window and edit keep their fonts, and a window created afterwards gets the original font.